The simulated driver backs a program that runs for hours, yet its call log and I2C transaction log grow without limit. They should keep only a bounded window of the newest entries. Each call must still end up with its final status on its own log entry, even when other calls are logged in between or old entries are dropped meanwhile. The sampler, LCD feeder, LED sender and UI pages all call the driver at once. Under that load no call may fail and every accepted frame must be counted, and a test should cover this.

Right now `beginCallLocked` bumps the per-id count, appends a `SimCallRecord` to `m_callLog` and returns its position. `SimCallGuard` keeps that position in `m_logIndex` and later hands it to `finishCallLocked`, which writes the status only if the index is still within range. The range check exists because a test may clear the log while a call is held at the latch. I2C transfers push straight onto `m_i2cLog` from `SimEntries::i2cTransfer`. Neither log is ever shortened, so over hours memory keeps growing. Capping the logs by dropping old entries breaks the index scheme. Once the front is erased, a stored index points at a different call, or past the end. So a held call would silently stamp its status onto someone else's record.

I'll give every record a monotonically increasing `sequence`, counted by `m_callSequence` since the driver started, and have the guard keep that number instead of an index. `finishCallLocked` scans the log backwards, because the entry is nearly always close to the end. It sets the status when it finds a match. It gives up as soon as it meets a smaller sequence, or when it runs off the front, which means the entry was trimmed or the log was cleared. I could adjust stored indices on every trim instead, but that would mean tracking live guards. A sequence also copes with a cleared log without any extra state. Trimming goes through one small template. When a log exceeds the cap, it erases the older half at once, so the cost is spread out instead of paid on every push. The I2C push moves into a `logI2cLocked` helper so both logs are trimmed the same way. The guard header switches from `<cstddef>` to `<cstdint>`.

The test should run several threads that each issue I2C writes, clock reads and pstate offset sets. Meanwhile the main thread advances time and reads readings and the last LCD frame. It should then check three things. No call failed. The LCD frame count, the I2cWrite call count and the I2C log size each equal threads times rounds. That total stays well under the cap, so this test checks that nothing is lost under concurrency, not how trimming behaves.